Today a station file can declare identifier 0x0000, whether as a produced variable, a consumed variable, or the source of messages on a channel other than 0, and the network core loads it without complaint. The controller already describes 0x0000 itself, as the first entry of its sorted frame table, so that station is never served on it. The failure is silent and only shows up on the bus. Loading such a file should fail with its own error code and a readable message, and the board should be left unloaded. Messages on channel 0 get no frame of their own, so using 0x0000 as their source must still load.

The core's loader builds the frame table from the station file and puts the controller's own 0x0000 entry first. Nothing checks a station's identifiers against it, so a producer, a consumer, or a message source on channel 5 using 0x0000 loads and sets up a context as if it were fine. I am adding a distinct FipCodeInstall error, 0x30002012, named BK_ERR_RESERVED_IDENTIFIER, to the error table with the text "Identifier 0x0000 is reserved by the controller: a variable or message cannot use it." I am refusing the file at load time rather than quietly dropping the clashing entry. Dropping it would hide the mistake, and a dedicated code lets the editor show the same sentence. The check has to skip messages on channel 0, because they get no frame and cannot clash. That exception needs its own case.

On the refusal, buskern_init_network has to leave no half-built state behind. getFipContext and getFipUserConf must stay null, and buskern_start_network must still answer 0x30004009, meaning not loaded. Elsewhere the editor stops handing out 0x0000, so new designs start at 0x0001. It also refuses 0x0000 when typed, written as "0" or as "0x0000". The export names the variable instead of writing a file the core would refuse. Older project files that hold 0x0000 still open, so the user can renumber.

The test builds three variants from the two-station fixtures by swapping 0x0101 for 0x0000: the producer, the consumer, and the messages with SourceID 0x0000 moved to emissionChannel 5. Each variant must yield 0x30002012 and leave the board unloaded. The test should also check the exact error string. Finally, it should confirm that a SourceID of 0x0000 on channel 0 initialises with code 0.